Several source files have lines that run past the project's line-length limit and don't match the formatting used elsewhere. In the profile reading code this affects the signatures of `numberedNames` and `readRules`, the prefix check inside `numberedNames`, the bad-domain lookup in `readBadDomainEndings`, and the `domainTicks` loop in `ProfileReader::read`. Long lines are hard to read in side-by-side review and make formatter checks noisy. The code should follow one consistent style across the project, with no change in behaviour.

The profile reader does what it should. `numberedNames` gathers the numbered names that match a prefix, ignoring letter case. `readRules` reads each list's sections. `readBadDomainEndings` collects the endings whose value keys are ticked. `ProfileReader::read` fills `domainTicks` for each of the `MainLevelDomainCount` main-level domains. The only problem is layout: several signatures and calls sit on one very long line. The writer, the benchmark, the store listing, the rule index, `FilterEngine` and `OpenedProfile` have the same issue, so this is a project-wide formatting pass rather than a fix to one file. Those files probably also pick up other style changes, such as `{}` for empty constructor bodies, realigned nested ternaries and a different include grouping, which suggests a shared formatter setting has changed. I still need to check where that setting lives.

I keep this purely to whitespace and line breaks. Shortening lines by renaming identifiers or adding temporaries would change more than it needs to and make review harder. Letting the formatter decide the breaks keeps every file consistent. Where a parameter list is too long, I break it after a parameter and align the rest under the opening parenthesis. Where an assignment or call is too long, I break after `=` or before the last argument.

The one thing to check closely is that nothing changes meaning. The condition in `numberedNames` must stay `name.size() <= prefix.size() || !equalsLowerAscii(...)` with the same short-circuit order and the same `continue`. The `readString` default `keys::MissingDomain` must still go to the same call. The `domainKey(keys::DomainValuePrefix, i + 1)` argument must be untouched. No new test is needed. The existing reader, writer and filter tests should pass unchanged, and running the formatter again should report no differences.